Callers that only need the question text of each record, such as a search or a listing of questions, currently have to go through the full scan. That scan decodes every field of every record into a Question. For large question files this is wasted work. The wanted outcome is a cheap way to walk a range of records and see only each question's text. Range clamping and early stop must behave exactly as in the existing scan, and the result must not read past a record's text field.

Today QuestionFile::Scan clamps the range: a first of 0 becomes 1, and last is limited to count_. It then reads records in blocks sized by BlockRecords(record_size_) and calls DecodeQuestion on each record into one reused Question before passing it to the visitor. A false return from the visitor stops the scan. The block reading and the range handling are bound up with the decoding, so a text-only pass cannot reuse that loop.

I'll move the loop into a private ScanRecords that hands the visitor a pointer to the raw record bytes. Scan becomes a thin wrapper that decodes into a local Question and forwards, so its behaviour stays the same. ScanQuestionTexts is a second wrapper that builds a string_view over the text without copying. The other option is to keep decoding and pull q.text out of the result, but that keeps exactly the cost I want to avoid. The text is length-prefixed, so the first byte holds the length, read as unsigned char so lengths above 127 are not read as negative. I clamp that length to layout_.question_length, so a corrupt prefix cannot make the view run into the next field. The view points into the block buffer, which the next block read overwrites. Visitors must copy anything they keep past the callback, and the declaration should say so.

Tests should check that the texts match what Scan decodes. They should also cover a range that starts at 0 or runs past count_, an early stop, a range that spans more than one block, and a length byte above the field capacity.